Each builtin checks its own argument count in its body, with a `count…` call on `Args`, so the expected arity is scattered through the code and is not declared next to the name and help text. The `qrcode` builtin should state its arity where it is declared, the same way as the other builtins.

Right now `qrcode` opens with `a.countAtLeast(1)` before it evaluates the text argument. The other builtins do the same in their own bodies, using `count`, `countAtLeast` or `countBetween`, or, for `-`, `*` and `/`, a direct `a.size() != 2` test. Because every function repeats the check, its `BuiltinDef` entry says nothing about arity. Across the codebase the entries are gaining an arity field (`AtLeast`, `Exactly`, `Between`). For `qrcode` I give it `AtLeast(1)` and remove the body check. The optional level argument still depends on `a.size() >= 2`, so there is no upper bound, just as today. I am not adding a `Between(1, 2)` limit, because that would change behaviour by rejecting calls with extra arguments.

This only works if the registration path really enforces the declared arity before the function runs. Otherwise `a.evalString(0)` could read past the argument list when the call is empty. That enforcement lives outside this file, and I still need to confirm it. A test should call `(qrcode)` with no arguments and get the same parameter-count error as before. It should also check that `(qrcode "x")` and `(qrcode "x" "high")` still return PNG bytes.